Loading a large CRC cache file currently blocks the CLI before the search can begin: the whole file is read up front, and only then does the directory walk start. A big cache adds a noticeable delay at startup. I want the cache to load alongside the search, so that the walk runs while the file is still being read and the first cache look-up simply waits until all entries are in. A damaged or unreadable cache should still be reported on stderr as it is now, just after the run instead of before it.

Right now `CrcCacheDict::load` opens the file, reserves room under `m_mutex`, and calls `read`, which takes the mutex itself and fills the blocks. So the mutex is taken three times, and released in between. The CLI calls `load` synchronously before building the engine and prints any failure right away. Nothing overlaps with the walk.

I want a loader thread that holds the cache's mutex for the whole load. Because look-ups probably lock the same mutex, an early `lookup` then waits for the entries without any extra signalling. For that, locking has to move out of `read` and `load` into their callers. `read` and a new `loadHeld` expect the mutex to be held already. `load` and `fromStream` take it once. There is a subtle race: if `startLoading` returned before the thread got the lock, a caller's look-up could get in first and see an empty cache. So the thread signals through a promise once it holds the lock, and `startLoading` waits on the future. A plain flag or condition variable would also work, but a promise is the smallest one-shot handshake. I keep the thread in `m_loader` and its outcome in `m_loaded`.

`finishLoading` joins and hands back the outcome, resetting it with `std::exchange` so a later call gives success. `startLoading` calls it first so a second load doesn't leak a joinable thread. The destructor must call it too, or destroying a cache mid-load terminates through the joinable `std::thread` and leaves the thread using freed memory. A missing file still counts as no failure, as `load` already treats it.

The header needs `<thread>` and the new members. In the CLI, `startLoading` replaces `load`, and the error report moves after `engine.run()`. The test should start loading and immediately look up the last key, expecting its value. Then `finishLoading` should succeed and the count should match a synchronous load. Finally, loading a non-cache file should report "不是 CRC 缓存文件" through `finishLoading`.